The printing tests are longer than they need to be. The test that prints a long listing in portrait and landscape, and a separate test that checks a cancelled print dialog writes nothing, each build their own document and print script. The cancel test also never gives the script a destination file, so it cannot show that a waiting file stays unwritten. I want one shorter test per orientation. It should cancel the dialog first and confirm the folder is still empty, then print the whole listing for real. Both orientations then exercise cancellation, with less setup to maintain.

Today printsTheWholeDocumentInItsOrientation builds a 151-line plain-text document in a 9-point Courier New typewriter font. It points the PrintScript at a temporary PDF and prints once. Then it checks one dialog, the heading and last line in the extracted text, at least two pages, a valid page size, and that width exceeds height only in landscape. cancelledDialogPrintsNothing is a separate test. It prints a one-word document in portrait with cancelNext set and expects false, one dialog and an empty temporary folder. Because it never calls printNextTo, the empty folder says little: nothing was ever aimed at it.

I'll fold the cancellation into the orientation test. The script gets cancelNext and printNextTo(pdf) up front. The first printDocument call must return false and leave the folder empty. The second must succeed and write the PDF, so dialogs becomes 2. This runs the cancel path in both orientations, with a real pending destination that must not be touched. It relies on the pending file surviving a cancelled dialog and serving the next one. That is probably how PrintScript queues its actions, but I still need to check it before trusting the test. Keeping two tests with a shared fixture would also work, but the setup is small and the combined sequence is the stronger check.

While here I'll shorten the setup. The document is constructed from the joined text, and the font takes its point size in the constructor. I'll drop the page.isValid() check. Reading a page count of two or more already needs a well-formed PDF, though an invalid size would still make the orientation comparison false, so I'll keep that in mind. The name loses its "prints" prefix, since the class already says printing.

The test should pin down that a cancel returns false and writes no file even with a destination queued. The next dialog prints to that destination, with exactly two dialogs in total. The text, page count and orientation checks stay as they are.